The trace-file fuzz target carries its own scratch-file handling: a temporary file named after the process id, removed on exit, written once per input. It also has its own abort-on-failure check. Other fuzz targets probably need the same pieces. The wanted outcome is one shared implementation that each target reuses, so the targets stay short and behave the same way.

The harness has a file-local ScratchFile struct. It builds a path in QDir::temp() from the name "fuzz_trace_%1.trc" with the application pid filled in, and removes that file in its destructor. On every input the harness opens the file with WriteOnly | Truncate, writes the bytes, and returns 0 if the open fails. Next to that sits a check() that calls std::abort. Nothing here is specific to trace files except the name pattern, so I am moving it into a shared fuzz header. The target then only states its pattern and calls a write method that reports whether writing succeeded.

I keep the function-local static scratch object, so the file is still created once per process and still removed at exit. The early return on a failed write stays. The new helper must truncate on every write, because the inputs get shorter as well as longer. It also has to keep the pid in the name, so parallel fuzz workers don't write over each other's files. The shared header needs a build entry, and the other fuzz targets are probably worth converting in the same way. Roundtrip behaviour should stay the same, and an existing corpus run should confirm that.